The command-line tool can dump every preview page or render one page to PNG, but it cannot show a book's table of contents. Users want to list the titles it finds, with nesting made visible by indentation and the preview page each title starts on. That lets them check chapter detection and page placement from the terminal without opening the window. The option should be called `--toc`. Like the other page checks, it works on one text and produces no book.

Right now ParseOptions knows `--dump-pages` and the `--preview N --png` pair as the page-checking modes. PageMode() groups them so they take one text, reject `--max-jar-size`, and refuse `--out` and `--out-dir`. I'm adding `--toc` as a third member of that group. It sets a boolean on CliOptions, and PageMode() includes it, so the existing checks cover the new option with no extra logic. What I do have to update is the `--out`/`--out-dir` error message, which names the page options and should now list `--toc` as well. The usage text also needs an entry that describes the output: titles indented by nesting, each with the preview page it starts on.

The printing belongs beside DumpPages, in a new PrintContents that RunPages calls when the flag is set. It gets the entries from ContentsOf and walks the pages once to collect each page's start position. Layout positions start at 1, so I add 1 to the title's byte offset before a binary search. The page is the last one starting at or before that position, and I clamp it to at least 1. Text with no contents should print a clear message rather than nothing. A test should pin down the mutual-exclusion error with `--out`, the empty-contents message, and the page number for a title that sits exactly on a page boundary.